When an install stops partway, through a failure or an interruption, a later remove has no way to tell which parts of the host the install actually started to change. It can end up taking off things the install never touched, such as an NGINX or RabbitMQ setup the host already had, or an account it never made. Each step that changes the host should leave a trace that it began, so a remove after a stop undoes only those steps. Separately, when upgrading the old 1.3 layout, a log directory that the upgrade's checks found missing should not be recreated.

Right now `PrepareHost` runs `CommonTasks` and then `ops::ZelkPrepareInstall`, which makes the owner account and the product directories in a single call. The NGINX, RabbitMQ and OpenJDK steps call their `install::` functions directly, and the launcher step calls `install::Launcher` inside its `step`. None of these note anywhere that they started. So a remove that runs after a stopped install cannot tell a half-done install from a finished one, or from a host the install never reached.

My plan is to mark each step in the install's record through `BeginInstallStep` before its work runs, and only run the work if that mark succeeds. I add a small local helper, `Recorded`, that does exactly this. If the record cannot be written, the step fails with that error and does nothing. The mark has to come before the work, not after. A stop in the middle of useradd, or halfway through the RabbitMQ install, leaves real changes behind, and marking afterwards would hide them. The cost is that a remove may try to undo a step that barely began. That work probably needs to tolerate absent pieces, and it still needs a look.

To give the owner and the directories their own marks, I split `ZelkPrepareInstall` into `PrepareOwner` and `PrepareProductDirs`. `PrepareHost` then wraps each with `kOwner` and `kDirectories`. `ZelkPrepareInstall` stays as the two calls in sequence, so any other callers are unaffected. `CommonTasks` stays unmarked, as it is not one of these steps. The OpenJDK, NGINX and RabbitMQ steps are wrapped with `kOpenJDK`, `kNginx` and `kRabbitMQ`. The launcher's lambda marks `kServices` before `install::Launcher`. While I'm here, `PrepareHost` gains an `ops::LogDir` argument that defaults to making the log directory. The 1.3 upgrade path can pass "left out" when its checks found the log directory gone, so it is not made again. Existing callers keep today's behaviour.

One ordering matters on the removal side. The `kOwner` mark is written before the owner record. So an unfinished install's record with no owner record means the account is not known to be the installer's, and `RemoveOwner` has to keep it in that case. Tests should pin down four things:
- a failing `BeginInstallStep` stops the step before its work runs and returns that error;
- each step leaves its own mark, in order, when the install stops at that step;
- `PrepareHost` with the log directory left out makes home and data but no log directory;
- a remove after a stop at NGINX leaves RabbitMQ, OpenJDK and the services alone.